Grouping transactions by category name costs more per transaction than it should. Every call to add checks whether the group has seen its first transaction yet, even though that is only true once per group. It also adds each amount to a running grand total on top of the group's own total. add runs once per transaction inside a tight pass, so this repeated work shows up directly. I want add to do only what each transaction actually needs. The groups' first, newest and total values must stay correct, and the overall sum of amounts must still be available.

Today, add looks up the group index through groupOf and then branches on whether group.first is null. On a group's first transaction it sets first, newest and newestDate. Otherwise it updates newest only when the date is strictly later. It then adds the amount both to group.total and to sum_. addGroup creates a group that holds only its name, so every later add has to test for that empty state. That test is true once per group but is paid on every transaction. The sum_ update is a second floating-point accumulation per transaction, even though the same information already lives in the group totals.

The empty state only exists because creation and filling happen in separate steps. So I'll pass the transaction and its date into groupOf, which is already always_inline in the caller's pass. When it finds a free slot, it hands addGroup a fully built Group with name, zero total, the transaction as both first and newest, and the date. add then keeps only the strict date comparison. For a new group the dates are equal, so newest stays put, and then the amount is added to the total. I'll drop sum_ and compute sum() out of line by adding up groups_ totals. The number of groups is probably far smaller than the number of transactions, so a pass over them is cheap. The catch is that floating-point addition now happens group by group instead of in arrival order, so the result can differ in the last bits. The doc comment must say so, and callers that compare sums exactly still need a look.

Tests should pin down several things. A group with one transaction has it as first and newest. A later transaction with an equal date does not replace newest, but a strictly later one does. Each total is correct. sum() matches the totals' sum. Lookups still land on the right group after addGroup grows the slot table.